When the address list cannot be saved as the address window closes (for example, because something unwritable sits at the list file's path), the failure should not be silent and the entries should not be lost. The window should stay open with its entries intact, show exactly one error, and not tell the host it closed. Once the cause is gone, closing should work normally.

Closing the address window writes the list back to adressen.txt and then sends one message to the host. The existing tests cover only the successful path, and nothing pins down what happens when the write fails. I want a failed write to cancel the close. The window must stay alive, exactly one entry lands in errors_, hostMessages_ stays empty, and Names() still lists what the user added. The simplest way to make the write fail is to create a directory where adressen.txt goes. The test then calls window_->Close() directly and processes events rather than using the CloseWindow helper, because that helper probably expects the window to go away. After removing the directory, CloseWindow must succeed, window_ must become null, and the host must get exactly one message. That shows the earlier failure did not leave the window stuck or send a host message ahead of time.

While I am in this file, I fold the short-titles check into the category-list test. Before writing the new adressen.txt and reopening, it now closes the open window. Closing probably writes the list itself, so doing it first keeps that write from overwriting the freshly written file. Separately, the two Tarifzone boxes are hidden in the same loop as the other hidden widgets instead of inside their creation lambda. The set of hidden widgets does not change.